The scripted peer host can fail a reply or slow it by a fixed delay, but a test cannot hold a reply open until it chooses to release it. Tests of an agent who moves on while a request is still in flight have to guess at timings. I want a scripted fault that holds a matching reply until the test releases it. If it is never released, it holds only until the host stops, so a forgotten hold cannot hang the test run.

Today a ScriptedFault matches on path_prefix, is used up after its times count, and can shape the reply, for example with a slow reply of delay_ms. The send and transfer tests lean on that fixed delay to keep an upload in flight while the agent acts. That is timing-dependent. I want a fault that carries a shared gate object. The serving thread waits on the gate before it answers, and it answers normally once the gate opens.

The hard edge is a gate nobody opens. If the wait only listened to the gate, stopping the host would block on a thread that never returns. So the wait also has to end when the host stops. In that case no reply is written and the client's Get comes back empty. I still need to check how the host's Stop reaches threads that are mid-request, and whether the per-path request count is bumped before the hold. The test relies on seeing the request counted while its reply is still held.

The test pins down both halves. Two one-use held faults go on the same path. The gate fault is added first, and I expect it to be consumed first, but that order needs confirming in the state code. The test fires a request on a separate async task and polls CountRequests until the request is seen, with a 10-second deadline. While the gate is closed, the future must still be pending. After the gate opens, the reply must carry code 1. A second request then hits the never-opened gate, the host is stopped, and the result must be an empty string. This needs the future header.